Several saves check, inside their writing transaction, that the plan row, machine row, order or user they write for still exists. Each one spells that check out by hand in a slightly different form. The check should be written once, so every save behaves the same: rowGone when the row is gone, and the engine's error when the query fails.

In recordMachineResults, each key in the loop runs a SELECT EXISTS query against kind.rows with jhbh and sbnm. If the result is false and r.error is still empty, it sets r.error to DbError::rowGone(), then breaks on any error. The same idea is copied, with variations, into the maintenance plan and execution code, item picking, month status, rights, spare parts and condition items. Some copies use EXISTS and test toBool, others use SELECT 1 and test isValid. Each one has to keep the engine error apart from "row gone" by itself, and getting that wrong is easy. I'm adding one shared helper, stillThere, to RowEdit: it takes a table, a where clause with ? placeholders, and the keys. It runs SELECT 1 … LIMIT 1 and returns rowGone only when no row comes back and there is no error. RowEdit::rowExists already has a similar query, but it belongs to a RowEdit instance, and these callers only need a free check.

In this file, the loop's assignment-in-condition keeps the break on both failures and clears r.error when the row is there. That is fine, because r.error was empty before each check. kind.rows needs toString(), and the RowEdit header has to be included. Tests should cover three cases: a machine deleted mid-transaction gives rowGone and writes nothing, a present machine proceeds, and an engine failure comes through as-is, not turned into rowGone.